Today the CLI makes the user pass `--port` even when only one phone cable is plugged in. That means running the `ports` subcommand first and then copying a device name over. When `--port` is left out, the tool should pick the serial port on its own if exactly one port belongs to a phone cable. The `--port` help text should say this. Listing ports and choosing a default should agree on what counts as a phone-cable port, so the behaviour stays predictable.

Right now `main` fills `GlobalOptions` with the program folder, the user folder and the data folders, then parses the command line. `--port` has no documented default. The `ports` subcommand runs as `run_ports(term)` and never sees the options. So the code that picks a default port and the code that lists ports share nothing, and neither can be swapped out in tests.

I want port discovery to go through `GlobalOptions`. I'll set a `list_ports` member to `lg81xx::available_ports`, which comes from the Qt serial-port header that `main` will include. `run_ports` will take the options as its first parameter, and its declaration in the commands header changes to match. Both listing and auto-selection can then call `options.list_ports`. The other option is for the command code to call the Qt function directly. That would tie the commands to Qt and make a fake port list impossible to inject, so I'm passing it in, the same way folders are passed in. `GlobalOptions` probably needs a new `list_ports` member, and the code that resolves ports needs to use it when `options.port` is empty. Both still need a look.

Edge cases: zero phone-cable ports and more than one should produce a clear error asking for `--port`, not a silent guess. An explicit `--port`, including `sim`, must still win. Tests should use a stubbed `list_ports` to cover one match, none, several, and a non-phone port that has to be ignored. They should also check that `ports` prints what the stub returns.